With several threads, every root list's sub-tree runs as one speculative task. When one root's sub-tree is far larger than the rest, a single thread works through it long after the others are idle, so the parallel run is only as fast as that one task. Large root sub-trees should be divided so that the sub-trees below their first level run as tasks of their own on other threads. The replay must still leave the result heaps exactly as the serial search does, and the bound on total log memory must still hold.

At present `extend` builds the `below` view and calls `explore`. That opens a level, runs `extend_all` over it, retires it, and then recycles the kept children. `SpecSearch` logs the whole sub-tree of one root list into one `TaskLog`. `close_block` records each block either as the root's children (when `nodes.positions` is null) or on the parent node through its position. Nothing lets a task give part of its work away, so the biggest root decides the wall time.

I want a speculative task, once it has opened its first level and that level is big enough, to stop there and give that level to new tasks, one per list. The opened level is costly to build: the kept children, the pointers to them, the `Level` with its class counts, and the positions of those lists in the first block of the log. So I would rather move it than have each sub-task open it again. I will drop `explore` and inline its body into `extend`. At the point where the level is open, a search that splits moves `kept`, `next`, `level` and `block.kept_positions` into a shared holder and returns before the recycle loop, because the holder now owns those lists. `LiveSearch` gets `kSplits = false` and `SpecSearch` gets `kSplits = true`, so the branch is an `if constexpr` and the live path does not change.

The holder is shared-owned, because several tasks read it and the last one to end should free it. Its `view.parent` points into the level above, so it keeps that level alive through an `above` pointer, which is null for the roots. Moving the `Level` leaves `gate_reference.counts` pointing at the old `reference`, so the constructor must point it at the moved one. Each task extends its own copy of `view`. The view's nodes carry a flag saying the level belongs to a split, and `close_block` then writes `root_children` of the sub-task's own log, not a node of the splitting task's log.

On the replay side, the first block's lists now have their children in separate logs. `Replay::run` takes the logs and reports whether it replayed, was undecided, or was incomplete. In `level`, on the first block, it looks up `log.below` for each list. A null entry means no task extended that list, so the gate cannot be decided. If awaiting a log fails, the replay is incomplete. After each list it marks that log done.

Several limits apply. A split happens only at depth `depth + 1` and when the level holds at least `min_lists` lists, so small levels stay in one task. Splitting produces many small logs, so the separate small-log allowance goes away and every log counts toward `kMaxLogBytes`. `logs_have_room`, below half of the maximum, lets a caller decide whether to split at all. Sub-tasks whose work turns out to be useless, probably because their parent root is being run live, need a way to stop. `abandon_on` gives them an atomic flag, and `check_stop` throws `LogFull` when it is set, so they end the same way a task whose log is full does. The scheduler that creates and tracks these tasks lives in another file and still needs a look.

Tests should use `speculate_first` with splitting wherever a first level holds two lists or more. On several datasets, the heaps should match the serial run exactly. That covers the moved gate reference, the `root_children` handling for split nodes, and the Undecided and Incomplete fallbacks. A check under a sanitizer should also confirm that split levels outlive their last task and are freed after it.